Every event that goes to the page currently becomes a freshly built script string, with the event name and payload escaped into it. Each delivery is new source text that the engine must parse and compile again. Event delivery should reuse one fixed piece of code and pass the event name and payload to it as data.

Today `deliver_event_script` runs the event name and JSON payload through `js_string`, which dumps them as JSON string literals with replacement of invalid UTF-8. It splices them into a `globalThis.__zubDeliver(...)` call, and the GTK shell evaluates that in `kBridgeWorld` through `webkit_web_view_evaluate_javascript`. Because the text differs on every event, nothing is cached, and correctness rests on the escaping. I'll replace this with a constant function body that reads `event` and `payload` as arguments. I coerce them with `String()` and call `__zubDeliver` only if it is a function, because the old `&&` guard called any truthy value. The escaping helper then goes away entirely.

The caller side probably moves into a new bridge channel for the GTK shell that calls the body with arguments, likely through WebKit's call-async-function API. That needs a check. Script installation (`add_script`, `kAppOrigins`, the handler registration) moves there too, as `install_bridge`. Tests should pin that the body text is constant and that quotes, newlines and non-ASCII in payloads reach listeners intact.